A part that picks its instruction set at the first look can today only be held back to the baseline, by setting its environment variable to exactly "baseline"; any other value leaves it on the widest set the processor runs. On a machine with AVX-512, a part's AVX2 loops then never run outside tests that choose them by hand, so fuzzers and whole-program runs cannot reach them. The variable should also accept exactly "avx2" and then keep the part on AVX2 at most, and on the baseline when the part has no AVX2 loops.

Right now InstructionChoice::Current reads the force variable once, when the choice is first made. If the value is exactly "baseline", it keeps Baseline. Any other value, including none, makes it walk wider_ (widest first) and take the first set that Runs reports. The only knob is all or nothing. That was fine while the engine had just a baseline and a wide path. Now the engine gets an AVX2 block path next to the wide one, and on AVX-512 machines the first-look choice always skips it.

I want the variable to give a ceiling rather than a yes or no. I start the cap at Avx512Vbmi2, drop it to Baseline for "baseline" and to Avx2 for "avx2", then take the first entry of wider_ that is at most the cap and that the processor runs. That keeps one loop instead of a second special-case branch. It also gives the right answer for a part whose loops skip AVX2: it falls through to Baseline instead of jumping to something wider. The comparison depends on the InstructionSet enum being ordered from narrow to wide with Avx512Vbmi2 at the top. I still need to check that order, and the header comment should probably say it now matters. Matching stays exact and case-sensitive, so "AVX2", "baseline " with a trailing space, or "avx512" all behave as if the variable were unset. The cap applies only to the first-look choice: Use with a wider set must still work when the processor runs it.

The doc comments in the header and at the top of the test file need the new wording. The engine's per-path test fixture should gain an Avx2 parameter. Its skip message should name the missing path instead of always saying "wide", and EnginePathName needs a case for Avx2.

In the tests, the table becomes value to expected set. "avx2" expects FirstRun({Avx2}), so it works on machines without AVX2, and the odd spellings expect the widest set. A separate test sets "avx2" on a part with only Avx512Vbmi2 loops and expects Baseline. It also checks that Use(Avx512Vbmi2) succeeds exactly when Runs says so. Each test unsets the variable at the end so it does not leak into later tests.